When a deal is entered in one locale and later opened under another, the amounts keep their numbers but take the new locale's currency. A $315,500.25 price typed under en_US reappears as 315.500,25 € under de_DE, in CHF under fr_CH, and in Egyptian pounds under ar_EG. That quietly changes what the figures mean. A deal should keep the currency it was made in, everywhere: in the window, on export and import, and in reports. Only the number format should follow the user's locale. The saved profile has to record the deal's currency so it survives between runs.

Today the profile stores the locale pair, LC_MONETARY and LC_NUMERIC, and money is shown with whatever currency the running locale brings. The tests show the effect. In figuresSurviveALocaleChangeBetweenRuns, a price first saved as $315,500.25 comes back under de_DE with a trailing €, under fr_CH with CHF, and under ar_EG with the Egyptian pound sign. The cause is that the deal's currency is never stored anywhere; it is always taken from the current monetary locale. The numbers survive a locale change, but their unit does not.

I want to keep currency and format apart. The Locale entry should still record the current locale, so the format follows the user: grouping, decimal sign and where the symbol sits. A separate entry should carry the currency of the deal. One alternative is to keep formatting amounts in the deal's original monetary locale, which would keep the dollar. But then a German user would see $315,500.25 instead of 315.500,25 $, and nothing would be known about a deal whose locale is unknown. Storing an ISO code such as USD and asking each locale how it writes that currency gives "$" in de_DE, "$US" in fr_CH, "US$" in ar_EG and "$425,000.00" in en_US. The figure locales value therefore gains a currency field next to its two locale names. Deal files need a matching header line, "; Currency: USD", so the report command keeps the currency as well.

Edge cases. en_US output must stay exactly as it is. A profile or deal file written before this change has no currency entry. It probably has to fall back to the currency of its recorded monetary locale, and I still need to check how the loader handles that. Export followed by import in de_DE must bring back "175,00 $", not €.

The profile now has one more key in the ZANT group, so every test that counts entries goes from 39 to 40. In this data-folder test file that covers the checks after a blocked data folder, a missing documents folder, the system documents folder, a folder removed while running, a report name taken by a folder, and a read-only data folder. In the disk-full test, the line count of the last profile write goes from 40 to 41. New tests should check that the profile stores USD after each locale change, and that a report of an en_US dollar deal shows the locale's own form of dollars under each LANG.